The upload service sends each new record only to AWEKAS, PréviMétéo, Weather Underground, PWS Weather and ASMER. Users also want it sent to Windy and published as JSON to an MQTT broker for home-automation subscribers. Windy accepts at most one observation per station every 5 minutes.

Today CWebsiteExports polls the core every 30 s and, when a record newer than m_lastSent has arrived, sends it to the HTTP networks and to ASMER. Windy's update can join the HTTPS requests, with its own host, metric units and the password in a header. It cannot simply follow m_lastSent, though. A station logging every minute would hit Windy's one-observation-per-5-minutes limit. So I keep a separate m_windySent, the record Windy last took, and send to Windy only when the new record is at least kWindyInterval seconds past it. Other networks keep the per-record cadence. MQTT publishing goes through its own sender with its limits and the stop flag, so a slow broker does not hold up shutdown.

The header comment needs to list Windy and MQTT. Settings, options parsing and the set-password command also gain WINDY and MQTT. A test with a one-minute station should check that Weather Underground and MQTT get every record while Windy gets only records 5 minutes apart.